Printing and laying out text is slow when the page font falls back on faces of other scripts. Every width or line-height query and every printed text builds fresh font metrics, and each of those resolves the font again, even when name, size, weight and device resolution have not changed. Measuring should reuse the work for as long as the font stays the same.

In PrintSurface, TextWidth, lineHeight and Print each construct a FontMetrics from currentFont() and the current printer's resolution on every call. Building that object means resolving a QFont through FontMetrics::pageFont. When the font pulls in fallback faces for other scripts, that resolution costs far more than the measuring itself. A layout routine such as PlaceMonth calls these many times in a row with the same font, so the same resolution repeats.

I'll keep one FontMetrics on the surface, held in a mutable std::optional. A key records what it was built from: font name, size, bold, and the current device's dotsPerInch. A private metrics() accessor rebuilds only when the optional is empty or the key differs. Resolution has to be part of the key, because switching printers must not keep stale metrics. The font fields alone are not enough. Print takes a const reference, and it must not hold it across anything that changes the font. The header needs to include FontMetrics.h and <optional>, and PageRenderer can cache its device font the same way. Tests should pin down that widths and positions stay identical after changing size, weight or name and then changing back.